An installation keeps the sealed copies of the run folder's files, which are taken when the package is checked before copying, on the installation object itself. Nothing ties them to the update that made them. Seals from one update can therefore outlive it, keep those sealed files alive, and still be there when a later update runs. Each update should copy from, and check against, only the seals that its own check just made. Those seals should go away when the update ends, however it ends.

Today `Installation` holds a member map `sealed_`, from path to `shared_ptr<const SealedFile>`. Its comment says it lives "while FaAggiornamenti runs". `ChangedSource`, which runs on a worker, fills it one file at a time as each file of the plan passes its hash check. Afterwards, `SealedSource` looks a copy's `from` up in it to decide what `CopyAll` reads. `CheckCopy` asks `sealed_.count(copy.from)` to decide whether comparing the partial's size with the package file's and its last-write time with the seal's is enough, or whether it must hash the partial.

The trouble is that the map's lifetime is the object's, not the update's. In the code I am about to touch, nothing empties it. Whether anything elsewhere does still needs a look, and I would rather not depend on that. If the check stops at a changed file, the seals written before the stop stay behind. If an update succeeds, all of its seals stay behind and keep their sealed files referenced. A later run on the same object would find entries it never made. `CheckCopy` trusts a seal's presence to skip hashing, so a stale entry could decide a check. It also makes me uneasy that a worker thread writes shared member state that the copy path then reads.

I could clear `sealed_` at the start and end of `FaAggiornamenti`. That means covering every return and every exception path, and the copies and the database step do throw. The code already points to the better fix: the seals are produced by one call and consumed by the next two. So I will give them a name, `SourceSeals`, as a type alias next to `Replace`. `FaAggiornamenti` will own one local instance. `SourceChanged` will fill it through `ChangedSource`, and `Replace` will pass it on to `CopyFolders`, `CopyAll` and `CheckCopy`. The map then dies with the update on any exit, and the member and its comment go away.

`SealedSource` no longer reads a member, so it becomes a static function that takes the map. Its behaviour stays the same: an unsealed path falls back to `from` itself. The reference it returns points either into the caller's map or to the caller's string, and both outlive the copy. `ChangedSource` still writes a path only after that file's difference comes back empty. A refused run therefore leaves a partial map, but only inside a local that is about to be dropped. `SourceChanged` will document that `seals` is meaningful only when it returns nothing. `CheckCopy` keeps the same rule, that only a path sealed in this run may skip the hash, but now it asks the map it is given.

Beyond the header, the definitions change to match. `FaAggiornamenti`, `SourceChanged`, `Replace` and `CopyFolders` are not in the part I have drafted, so I will have to thread the map through those definitions as well. I also need to check that the lambda run on the worker captures the local by reference and that the worker finishes before the copies begin. While I am in the header, I will reword the backup sentence of the `FaAggiornamenti` comment so it says each replaced file is first kept under a backup name beside it.

A test should run two updates on the same `Installation`. The first should seal a source. For the second, that source should not be sealed by the second check, or it should be changed in between, and the test should confirm that the second run's copy still hashes the partial instead of accepting it on an old seal. A second test should refuse a run partway through the check and then run again cleanly, to show that no leftover seal redirects a copy. It would also be worth confirming that the sealed files are released once `FaAggiornamenti` returns, whether the run succeeds or throws.